The ordered and multinomial estimation commands (ologit, oprobit, mlogit) carry their own copy of a lot of boilerplate that the other maximum-likelihood commands, such as logit/probit and tobit/cnreg, also repeat. This covers the parse and replay handling, the iweight-with-cluster rejection, building the slope equation, running the maximizer, filling in the fit summary, and the final post/display/convergence step. Any fix to one copy has to be made by hand in every other. The ordered command should go through the same shared path as the other estimators, with identical output, stored results and return codes.

Right now cmd_ordered does everything inline. It clears the ps.vable/byable/opable/wgtable/rcpable flags and calls parse(). It narrows ds.nobs1/nobs2 when a program-level by is active, and replays through mlc_replay (or errors with RC_NOBY) when there is no varlist. After chkopt it rejects cluster with iweights. It builds an MlEq by looping over the non-dropped columns, and copies o.ml into an MlOpts with mlc_logger attached before calling ml_maximize. It maps ML_BREAK to 1 and ML_NOINIT to the "initial values not feasible" error, then sets N, ll, ic, converged, k and wald on the fit. At the end it notes non-convergence, posts, stores e(cat), displays, prints the mlogit base-outcome line, and returns RC_NOCONVERGE if needed. The binary and censored commands contain nearly the same text, so I am pulling these pieces into shared helpers in the common ml code and having each command call them.

The first seam is the start. A begin helper does the flag clearing, parse, by narrowing and replay. It has to report two things: a return code, and whether it already replayed so the caller should stop. I use an out-parameter flag and have the caller return when either rc is nonzero or replayed is set. A replay that succeeds returns 0, so the return code alone cannot tell the caller to stop. The eform title "RRR" and the "rrr" option for mlogit only (null otherwise) pass through unchanged.

The iweight/cluster check goes to the top of mlc_read instead of each caller. In cmd_ordered nothing sits between chkopt and mlc_read, so the error still comes at the same point. For the other commands I need to confirm the same holds. While I am in mlc_read, I can reserve the columns for the whole ss.lo..ss.hi range up front so they do not regrow.

For the equation, the helper takes the dropped mask and a cons flag. The ordered models never set eq.cons before, because the cut points carry the constant. So I pass false explicitly. Probably that matches MlEq's default, but that is worth confirming. The helper loops over dropped.size() rather than k, and these agree because dropped is sized k.

Fitting splits into a logged fit and a quiet fit, the latter used for constant-only models elsewhere. A separate helper fills N/ll/ic/converged/k/wald from the result, P, the sample and total. In cmd_ordered wald was already set before mlc_variance, so the order there is unchanged. Binary sets it after the variance call, so whether mlc_variance reads or changes f.wald still needs a look. ll_0 stays command-specific. It is missing for mlogit without a constant or when there is an offset, and otherwise it is the category-share likelihood.

The finish helper notes non-convergence, posts, runs an optional callback, displays, prints an optional tail, and returns RC_NOCONVERGE unless f.converged. The callback exists because ordered must store e(cat) after mlc_post but before the display. A lambda keeps that ordering without leaking the matrix into the helper. The tail carries mlogit's base-outcome line and is empty for ologit/oprobit. Because f.converged is copied from r.converged, the return code matches what it was before. Tests should pin down that replay with no varlist still works and still refuses under by. They should check that cluster with iweight still errors, and that e(cat), e(k_cat) and e(baseout) are unchanged. Output order should be unchanged too, with the base-outcome line last. Non-convergence should still return RC_NOCONVERGE after posting.